Searching from the suggestion list doesn't open anything on the device. When a user runs a Google search, or uses the "go to Google" and "more from Google" actions, the address is written as a "browse" line to the journal and nothing else happens, so the web browser never starts. The same happens in scripts that call GoogleSearch. These actions should start the device's web browser, OperaL.exe, on the address, the same way the Opera shell location already does. A query the user typed should actually lead to a results page.

Today shell::BrowseTo just appends "browse " plus the address to the journal through ce::AppendJournalLine and returns that result. Every browser-bound action in the list goes through it: GoogleSearch, and the script-facing GoToGoogle and MoreFromGoogle. So on a real device nothing launches. A separate path, RunLocationAction's ShellLocation_Opera case, calls Start(u"OperaL.exe", argument, 0) directly. That means there are two ways "open a page" is handled, and only one of them works.

I'm making BrowseTo actually start the browser by calling CreateProcessW with u"OperaL.exe" and the address as the command line, and returning whether that succeeded. I'm also pointing ShellLocation_Opera at shell::BrowseTo instead of calling Start itself, so there is a single route to the browser. I'm not switching BrowseTo over to the services-layer Start helper, because that would make the shell depend on the services layer. Going through the kernel process header keeps BrowseTo self-contained. The journal header is no longer needed there.

Edge cases. The address goes to the browser as one command-line string, so query escaping such as %20 and %26 has to come through untouched. I make a local u16string copy so c_str() is null-terminated, since a string_view may not be. An empty argument from the Opera location now goes through BrowseTo as well. That probably just starts the browser with an empty command line, but it's worth a look.

The tests read the journal, and in the test environment the process launch is probably recorded as "launch OperaL.exe <args>". So LastBrowse in the list tests should match lines starting with "launch OperaL.exe", and its comment should change to match. Every expected string in the list tests, the script tests and the search program test becomes "launch OperaL.exe " followed by the same address. The tests should pin down that each search variant still produces the exact same address, including the aq and oq parameters and the extra a=1 setting, and that GoToGoogle and MoreFromGoogle now launch the browser too.